A gadget ciphertext carries its own BaseTwoDecomposition width. Nothing ties that width to how many columns each row actually holds. If the width is changed after the key is made, in memory or in its serialized bytes, the gadget product drops digits or counts them twice and decrypts to noise. The only symptom is a wrong result, never a clear failure. Gadget products and external products should refuse such a key up front with a precise message, before anything is written to the output. A key read from bytes with width 0 should be rejected when a row holds more than one column.

Right now the rows check in this file is scattered. A local `checkGadgetRows` is called from inside the multiple-P path with D rows, from the single-P/bit-decomposition path with levelQ + 1 rows, and from the 32-bit path with one row. Each caller asserts the row count and that the first entry of every row holds two polynomials. None of them compares `row.size()` with what `params.BaseTwoDecompositionRowSize(levelP, w, row)` says the width implies. So a key whose `BaseTwoDecomposition` field no longer matches its columns passes and silently produces garbage. The hoisted path has its own digit-count check deep inside `gadgetProductMultiplePLazyHoisted`, and it also skips the width check.

I want a single shared check, `checkGadgetCiphertext(params, gadgetCt, levelQ, op)`, living beside the gadget ciphertext type. It should check the levels against the rings first, so an out-of-range level reports as a level error rather than a column mismatch. Then it checks the row count, then the two-polynomial entries, then each row's column count via `checkGadgetColumns`. I'd rather call it once at the dispatch point, `gadgetProductLazy`, than patch each lazy kernel. All three kernels then share one check, with one row count derived from `BaseRNSDecompositionVectorSize`, before any path has touched the accumulator. The alternative is adding a column check inside each kernel, which repeats the per-path row counts and risks a partial write before a later kernel panics. The 32-bit kernel indexes `gadgetCt.Value[0]` directly, so it must only ever be reached through the dispatcher. That needs a look.

The hoisted path and the packed-key external product don't pass through `gadgetProductLazy`. So `gadgetProductHoistedLazy` should take over the decomposition-size check and call the shared check up front. The prepared external product should check each packed digit count as row 0 at level 0 with no P, and move the folded-modulus check before those checks so it also runs first. The plain external product should check every gadget ciphertext in `op1.Value`. `GadgetCiphertext::validate` should reject width 0 with more than one column per row, so bad bytes fail at read time. The header comments on `ReadFrom` and the new checks need updating to say this.

Edge cases: width 0 means one column per row whatever the parameters. levelP of -1 must skip the P level check. The check allocates nothing, since it runs on every product. Tests should cover several cases. A key whose width field is altered after creation must panic with the "needs N columns in row R" message, and the output must be left untouched. Too few rows must still give the rows message. An out-of-range levelQ must give the level message. A serialized key with width 0 and two columns must fail on read. Hoisted and prepared external products need the same coverage.